When the node refuses the hash of a block a sync round or a withdrawal needs, the test helpers only recognise an error that calls the refused block the node's tip, with the old wording. The node's error now names the getblockhash call and the block, for the node's tip asked at the start or end of a round, or for the wallet's tip. The rescan-walk checks should accept that form, so refusals of any of these blocks are judged correctly.

Today RescanWalk, when a round fails without the unchecked-round wording, insists that the refused block is the node's tip and that the text contains "as its tip but does not serve it". The other helper uses the same phrase in tip_re to pull a height out of the text. A refusal can now come from any block the round needs, and the error text has changed. It now reads "getblockhash for block N: …; the node would not answer block N". Both helpers would misjudge such failures, and the first would wrongly demand that the refused block equal the tip.

I'm replacing the tip check with a regex over the new message. It captures both heights and requires each to equal *refused. That pins the error to the block actually refused, not merely to some block. I'm not comparing against tip any more, but I put tip in the failure message to help with diagnosis. In the second helper, tip_re becomes "the node would not answer block (\d+)", so m[1] still gives the height either way. The test should show that a refusal of the wallet's tip, or of the node's tip asked at either end of the round, is named with matching heights.